Code that depends on the unit system checks the raw IUNIT integer in many places. The soil reader does its own millimetre-to-metre conversion of surcharge distances, and similar IUNIT checks sit in station depth, tie backs and pressure printing. Unit-dependent behaviour should be decided in one place per problem, so each reader and helper stops repeating the same checks.

Today read_soil_data takes int IUNIT. For each surcharge row, when IUNIT == 2, it divides SXR, SBR and SZ by 1000, because SI input gives them in millimetres. The same kind of check is repeated elsewhere: station_of_depth multiplies by 12 unless iunit is 2, printed_records picks a stride of 4 or 6, and station_depth and derive_tie_back take iunit. Checking IUNIT this way in many places invites them to drift apart. I am changing the reader to take a const common::UnitSystem& and to convert each of the three distances through units.surcharge_distance. Problem now holds a UnitSystem made once from IUNIT, and soil_and_pressure_step passes problem.units.

For English units the conversion has to leave the values unchanged. For SI it has to divide by 1000, so results match the current behaviour. The header comment should describe the distances as internal length. Tests should check that a surcharge row reads the same in both systems as before, that refused counts still throw before anything is stored, and that unknown types still throw. The callers still need a look for stray IUNIT checks.